Statements and search criteria that spell a table or field name with different case fail when the name holds letters outside ASCII. For example, a table stored as "Années" can't be reached by writing "ANNÉES". SQLite only ignores the case of ASCII letters, but users of this data layer expect names to match regardless of case, as they always did. Both executed statements and recordset find criteria should accept such names in any case.

Right now translateStatement and translateCriteria tokenize the SQL, drop the terminator and apply the dialect rewrites. Names go through to SQLite exactly as written. That works for ASCII names because SQLite folds their case itself. A name like "ANNÉES" against a stored "Années" reaches SQLite unchanged, and SQLite doesn't match it. The fix has to happen before the rewrites. Each Word or Ident token that holds a non-ASCII character gets unquoted, and I ask a caller-supplied resolver for the stored spelling. If the resolver returns a different, non-empty spelling, I replace the token with a bracketed Ident, so later rewrites treat it as a quoted name.

I keep the lookup out of the translator and pass it in as an optional NameResolver that defaults to empty. That keeps the translator testable without a database, and existing callers keep working. Pure-ASCII tokens skip the lookup entirely, since SQLite already handles them and most statements never call the resolver. An empty answer means the name is unknown, so the token is left alone. Because any Word is checked, a non-ASCII word that is not a name passes through unchanged unless it case-folds to a stored name. Database::execute, openRecordset and both find paths in Recordset need to pass resolverOf for their connection. The table of stored names should be cached per schema_version. Tests should cover: the uppercased accented table and field resolving in both functions; ASCII names left untouched; unknown names kept; and a criterion with "t.f" qualifiers still stripped after resolution.